Two ways the storage reads or writes a value in the wrong place or the wrong form need fixing.

First, an old INI file can hold a quoted text that happens to look escaped, such as a quoted \n, a quoted blank or an empty pair of quotes. Today that text reads back as a line break, a blank or nothing. It must read back exactly as the file holds it.

Second, when one sub-storage root lies inside another ("Editor" and "Editor\Fonts"), a path must go to the longest root it begins with, whatever order the items are in.

Right now a value with leading or trailing blanks or line breaks is written as a quoted, escaped text, for example Item1=" second ". When reading, any value that is wrapped in quotes and looks escaped gets unescaped. The old-files test only covers cases the reader happens to leave alone. A file written before escaping existed can hold quoted \n, \r\n, a lone blank, "" or a quoted backslash pair. Those would all be decoded, so the user silently gets different text back. The written form is ambiguous because nothing records that the storage itself produced it.

I'll put a marker character, \x7F, in front of every value the storage escapes, and unescape only values that begin with it. Anything else reads back literally. Guessing harder from the quote shape would still be ambiguous. Changing the quoting itself would still leave old files open to misreading. \x7F is useful because, as I understand it, the INI reader trims blanks and control characters below 0x20 from value ends, which is why such values are refused. DEL sits above that range, so it probably survives a round trip. This needs a check. Under the preserve-blanks option the marker goes before the outer quotes, so Break becomes \x7F"" a\r\nb"". Plain values and the blanks-only cases stay unmarked. Every expected section text that contains an escaped value must gain the marker. That covers string lists, published properties, the stored-properties combo items and the line-break round trip. The old-files test should list each ambiguous quoted form and expect it back to the letter.

For sub-storages, the resolver probably takes the first item whose root matches. That makes the result depend on insertion order. I'll pick the longest matching root instead. The match must also respect path segments, so "Editor\FontsBig\On" belongs to "Editor" and not to "Editor\Fonts".

The new test runs both insertion orders. It writes one path under each root and checks that inner holds Main\Size and outer holds FontsBig\On. It also checks that outer never received Fonts\Main\Size. Flush-on-destroy is turned off on all three storages so that tearing down the test doesn't write files.